The Python module needs to build an address list straight from str or bytes values it reads as views into the Python objects, without first copying each one into a std::string. Texts totalling 2 GiB or more must raise a clean length error rather than producing a broken list.

Today `AddressList::fromTexts` accepts only a vector of std::string. It sums each text's size plus one for its line end, allocates that total plus 8 spare bytes, adopts the buffer and lays the texts out one per line. The Python side holds string_views from `PyUnicode_AsUTF8AndSize` and `PyBytes_AS_STRING`, so copying each into a std::string just to call this is waste. I'll add a view-taking builder that does the real work, and reduce `fromTexts` to converting its strings into views and forwarding, so there is a single layout path. The header comment needs updating to describe both and the thrown error.

Nothing currently checks the total. Entries presumably record offsets that must stay below `Entry::kOwnText`, which the header describes as 2 GiB, so a total at or above it should throw std::length_error before any allocation. I'll also replace the literal 8 with a named private spare constant of 64 zero bytes after hand-built texts, so that eight-byte reads stay inside the buffer. Tests should check that building from views gives the same entries and bytes as building from strings, including an empty vector and empty texts.